When a structure has no one-letter element, such as a pure metal or a compound like NaCl, the default kind symbols put a two-letter element last. That element's atoms are then not counted. Every element should end up as a kind that counts its atoms, with no spurious warning about an empty kind.

Today default_kind_symbols lists two-letter elements in order of first appearance, then the one-letter ones with the most frequent last. The last kind only counts atoms when its symbol has one letter. So for Ge/Si or pure Au the last element, a two-letter one, loses its count. My fix: when the list is non-empty, ends in a two-letter symbol, and is still below kMaxKinds, I append an empty one-letter kind using a letter no element starts with. I try "X", then "Q", then "J", so Xe/Ar gets "Q". I could reorder instead, but no one-letter element exists to move to the end.

The appended kind holds no atom, so name_kinds would warn about it. When the user requested no kinds, I drop that exact warning. The header comment needs updating. The tests should pin Ge/Si → Ge, Si, X, then Au/Au → Au, X, and the Xe/Ar fallback to Q.